The music track needs to follow the picture when the playback rate changes. At 2x, a 0.2 s stretch of wall time should cover 0.4 s of the file. At 0.5x it should cover 0.1 s. At rates the music is not meant to handle, such as 3x or 0.25x, it should go silent instead of drifting out of step with the picture. Editors scrub and fast-forward all the time, and music that drifts or plays at the wrong speed makes the preview misleading.

The lanes start music a short lead ahead of the playhead (EngineAudioLanes::kStartLead), and the existing lane tests check where music starts and what the VU meter hears. Nothing pins down how the music source's position advances when host.rate is not 1. I want a table-driven test to state the rule for the music lane across several rates. Music varispeeds with the picture inside a supported band. Outside that band it produces no sound, which avoids a resampler pushed past its range or a track that keeps running at 1x. I check at 1, 2 and 0.5 for the in-range rates, and at 3 and 0.25 for the silent ones. That probably means the band includes 0.5 and 2, but the exact bounds in the lane code still need a look.

The start point has to scale too. During the lead the playhead has already moved kStartLead times the rate, so the expected base is 1.0 + kStartLead * rate. I compare engine.position(id) against that base plus the rate times 0.2, with a 12 ms tolerance to allow for render block granularity. Each case builds a fresh LaneBed and writes a 4 s ramp WAV. It then polls fileDuration so the file has finished decoding before play, otherwise the position would be meaningless. For the silent cases I assert firstSound() stays negative, not that position is unchanged, because audibility is what matters to the user.